Two rows in the LauncherFiles test tables, in SteamLibraryPaths and HeroicWinePrefixes, run past the project's line-length limit and so do not match how the formatter lays out the rest of the tests. They should be wrapped like the other rows, with nothing about the tests changed, so that formatting stays consistent and later edits do not bring in unrelated churn.

In SteamLibraryPaths, the "any case, bare strings, comments" row puts its name and its hand-written input string on one line, and that line is too long. In HeroicWinePrefixes, the "as Heroic writes it" row opens its raw string on the same line as the name. Other test files are probably being reflowed the same way, since they carry similar wraps of long initializers and lambdas. I will move each input string onto its own line, indented under the row's name, which is how the formatter lays out wrapped braced initializers. I will not split the string literals into concatenated pieces. That would also shorten the lines, but it makes the test inputs harder to read.

This is layout only. The strings must stay byte-for-byte the same. For the raw string, its content begins after the R"( delimiter, so moving the delimiter to a new line changes nothing inside it. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should come back clean.